Several source files break the project's formatting rules. Some lines run past the column limit, some short one-line functions are spread over several lines, and the comment after a namespace's closing brace is spaced wrongly. The tree should be reformatted to the project's clang-format style. Nothing should change in behaviour, so that later diffs stay clean and formatting checks pass.

In this date-formatting source file, the month-name tables kShortMonth and kLongMonth sit on lines that do not match what the formatter produces. The return statement in DateFromCivil runs past the column limit as well. Across the project the same drift shows up in other places: single-statement functions written across several lines, constructor initializer lists packed onto one long line, case labels indented differently from the configured style, and "} // namespace" with one space where two are expected. I want to run the formatter across the whole tree. Hand-fixing only the files I happen to notice would leave the rest failing the check.

Every edit has to be whitespace and line-breaking only. In DateFromCivil, the sum of DaysFromCivil and kUnixOffset and the static_cast to double must stay exactly as they are, with only the wrap moving. The month arrays keep the same twelve strings in the same order; they are just column-aligned. No new test is needed because behaviour is unchanged. What I will confirm is that the existing tests still pass and that the formatter reports no remaining changes when run again.